Reading a unit preference by index from a const preferences object currently casts away constness and goes through the writable accessor. Preferences are now passed around as const values, so reads should stay const. Also, the hex-display flag has two identically behaving getters; keep only `hexDisplay()`.

The const `UnitPreferences::operator[]` returns 0 for an index of 8 or more. Below that it `const_cast`s `*this` and calls the non-const overload, which hands back a `uint8_t&`. That only works because the non-const path probably never writes. It becomes more fragile now that value and unit texts take a `const UnitPreferences&`, including a namespace-scope `constexpr` set for catalogue units. I'd rather the const overload read the eight bytes directly, in a local array built from `userUnits`, `temperature`, `speed`, `distance`, `pressure`, `volume`, `angle` and `position`, and keep the same bounds check. I still need to confirm that this order matches the mapping in the non-const overload, or the two will disagree.

`isHexDisplay()` only forwarded to `hexDisplay()`, so I'm deleting it here and from the header. Its callers, `byteText`, `pgnText` and the test `DisplayGuard`, switch to `hexDisplay()`. A test should check that every index from 0 to 7 reads the same through the const and non-const overloads, and that index 8 returns 0.